When a new split is added in Settings and its set-up dialog is cancelled, the split is not added, but the folders its settings load created are left behind. The same happens when a split's load is refused because of a player clash and its settings are cancelled. A refused split should leave nothing it made in the profile folder. A folder that was already there stays, and so does one that something was put into meanwhile.

Today cSplit::ReadSettings calls StartTrace::MakeFolder twice, for the split ini's folder and for the local log destination folder. Those folders are noted only as part of a program start's trace, so they are taken back only when the start is refused. When cSplits::LoadProfile refuses a split whose settings were cancelled, or refusePlayerClashes does, nothing removes what that split's ReadSettings made. I want each split to keep its own record of the folders made by its last ReadSettings. StartTrace::MakeFolder grows an optional out-parameter that hands back the folder only when this call made it, even outside a start. A private makeFolder collects these into m_madeFolders, which is cleared at the start of each ReadSettings.

A new TakeBackMadeFolders walks the list newest first, so a child goes before its parent. It sends each outcome to debugLine, then clears the list. The rule for when a folder counts as unchanged and empty belongs in MadeFolder, not in cSplit. Both refusal paths in cSplits call TakeBackMadeFolders. A parameterised test should add a third split and cancel its dialog, then check three cases for the log folder. It goes if the split made it and it is empty. It stays if it was there before. It stays if a file was dropped into it while the dialog waited.